Money values bound into SQL statements are not always kept exact by the database engine. On SQLite in particular, a money value compared outside a column can be matched as text rather than as a number. Each supported database should receive money in the form it stores exactly. Amounts must then read back unchanged, so that comparisons and sums stay correct.

The dialect interface covers per-engine differences such as `textKey`. Today nothing in it decides how a money value is bound. Earlier, Money was bound through its own variant, and the old test pinned that it printed back as the decimal text. That text suits PostgreSQL's numeric(19,4). SQLite behaves differently. It stores money as REAL either way, because a column's affinity converts numeric text. A bare text compared with a number outside a column is not converted, so the comparison goes wrong. I am adding a pure virtual `moneyValue(Money)` to the dialect, which means every dialect subclass has to implement it. PostgreSQL returns the decimal text. SQLite returns the nearest double, which reads back through Money::fromDouble as the same four-decimal value up to about 4.5 × 10^11.

`Database::bindable` routes any QVariant holding a Money through the dialect before `addBindValue`. Callers therefore keep passing Money and need no change. Tests should cover `fromVariant` on a stored double such as 123456789012.3456, on an integer, and on a wrapped Money.